The rule for turning a path typed at the terminal into the program's own form (absolute, cleaned, no trailing slash except for the root, every byte of an undecodable name kept) is private to the command-line code. Other parts of the program that take paths need the same rule and should not grow their own slightly different copies. The wanted outcome is one shared rule that the command line uses for window paths, the output folder and the files to convert, with the command line behaving exactly as it does today.

Right now the command-line file has a local helper in its anonymous namespace called AbsolutePath. It cleans a path that begins with "/" through QDir::cleanPath. Otherwise it reads the working directory with getcwd into a PATH_MAX buffer, decodes it with platform::DecodeFileName, joins the relative path to it and cleans the result. If getcwd fails, it puts "/" in front of the path and cleans the result. That helper is why the file includes QDir and climits. Three places call it: WindowPaths for each non-empty argument, RunCommandLine for the output folder, and RunCommandLine again for every path in line.paths.

Because the helper is local, nothing outside this file can reach it. So I am moving it into the platform layer next to the other path helpers and calling it there with the platform prefix. I am not making it a public static in the CLI module, because a caller that isn't about the command line should not depend on CLI code. Once the helper is gone, the QDir and climits includes go with it. The new platform header comes in instead. Every call site keeps its current behaviour. RunCommandLine still checks given.isEmpty() on the text exactly as typed, not on the absolutized form, so an empty output folder is still reported as missing rather than quietly becoming the working directory.

The shared version has to keep every edge the local one handles. That means a relative path joined to the working directory, "." and ".." collapsed, trailing slashes dropped while "/" stays the root, and bytes from an invalid encoding surviving a decode and encode round trip. What happens when the working directory can't be read also needs to stay the same. Tests should pin each of these cases against the shared function itself. The command line's output-folder error message should still quote the path exactly as the user typed it.